The banded page renderer claims that photographs are let go once bands pass them, but nothing lets us check how many decoded photographs it holds at once. Memory per page should stay bounded: frames that meet in a row should not keep every photograph alive together. We want that peak observable and tested.

In takeUpTo, each frame in m_order up to the requested one has its decoded image moved from m_images into m_held and is marked taken. Then draw lets each photograph go once its last rows are drawn. Nothing records how many photographs sit in m_held at the same moment, so the memory promise cannot be checked. I'll keep a running maximum, m_mostHeld, updated right after each take by counting the entries in m_held whose image is not null, and expose it through a read-only accessor. Counting after each take catches the peak, because the count only grows when a photograph is taken. Counting non-null images instead of m_taken matters, because frames already let go stay marked taken.

I also want the comment in draw to say that outlines of frames that meet always overlap. It should also say that a row's photographs are let go before the next row's are taken, but only when the page lists its frames top down. The test builds PageBands for the page and draws every band. Skipping overlapping and bottom-up layouts, it checks that the peak equals the number of frames across one row.